Two places each carry their own copy of the loop that moves a file to the first free name in a numbered series: moving a conflicting copy into the conflicts folder, and moving a leftover write to a ".recovered" name. I want one shared piece of logic, so the rule of never overwriting an existing file lives in one place.

Today MoveIntoConflictsFolder tries n from 1 below 100. MoveToRecovered tries 1 through 9. Each calls MoveFileExW and takes the first name that works. If the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it goes on to the next n. Any other error gives up at once. Neither passes MOVEFILE_REPLACE_EXISTING, and that is what keeps an older file from being overwritten. I will put this loop next to SafeWriteFile, with a try count and a callback that builds the name for each n. It returns the name it took, or an empty string. Callers keep their own naming rules, so the conflicts folder still uses the "n copyName" form and recovery still uses ".recovered", ".recoveredN".

Both flags are MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH, so the recovered move now also allows a copy. It probably stays on the same volume, so that should not matter, but I want to confirm it. The conflicts caller passes 99, which keeps its old range. The header needs the declaration and probably <functional>. A test should check these things. Names are tried in order. An existing file is skipped and never overwritten. Any other error stops the loop with an empty result. Running out of tries also returns empty.